On an OpenGL ES 3.0 context without a half-float colour-buffer extension, the coefficient predictor's layers draw into GL_RGBA16F activation textures that GL cannot render to. The passes then draw nothing and report nothing, so the network's output stays unwritten. Graph initialisation should refuse such activations with one clear error line instead.

In GpuCoeffPredictor::InitGraph, each layer's activations texture comes from activations_, either found or newly made. The only check is IsValid(), and a texture GL refused has already logged its own line. A texture GL made but cannot attach as a colour buffer passes that check. Every layer then draws into an incomplete framebuffer, and nothing downstream notices. I'll check with vexa::gles::IsColorRenderable on the texture's ref() right after the validity check. On failure it logs the layer name and GL_RGBA16F, then returns false, before p.activations is set. This uses the same helper the affine grid and grid filter are adopting, so it needs the framebuffer.h include.

The pipeline also probes the formats once up front. Even so, a per-texture check here still catches a context where the probe and the actual texture disagree, and a predictor built outside the pipeline. Activations shared between layers are checked each time they are looked up. That is cheap and harmless. A test should build a graph whose activations are not colour-renderable and expect InitGraph to return false with exactly that one ERROR line.